Removing a detail line with the navigator's Delete button happens at once, with no question, while Ctrl+Delete in the detail grid asks "刪除這一筆記錄嗎?" first. One click can drop a line by mistake. The navigator's Delete should ask the same OK/Cancel question, and Cancel should keep the line.

Today Tf_masterdetail::detailGridKey builds its own MessageBox::Request inline for Ctrl+Delete: the text "刪除這一筆記錄嗎?", a Question icon and Ok|Cancel buttons. It calls lines->remove() only on Ok. The navigator's Delete action probably removes the current record directly, so the two ways of deleting a line behave differently. Rather than copy that request into the action as well, I'll put the question in one shared helper, DatasetActions::confirmDelete. The navigator's Delete will go through it, and detailGridKey will call it in place of its inline request. That way the text, icon and buttons cannot drift apart. The grid's early return for !m_canDelete or empty lines stays as it is. Because the box offers Ok/Cancel, Escape should answer Cancel there, as the dispatcher test expects.

In deleteRefusedWhileLines, the test must now answer the question. Answering Cancel must record exactly one question and leave recordCount at 2. Then two Ok answers must give two questions and a count of 0. The saved doc_line rows must stay at 2 until the save, after which the master delete goes through unasked.